Ingesting H.264 over RTSP goes wrong in three ways. When a camera's clock jumps backward or forward, its presentation times are passed straight through to the output, so the timeline stalls or shows a false gap. A large unit that does not fit the fixed receive buffer arrives truncated and its picture is dropped, yet the pictures that depend on it are still sent and decode as garbage. None of this appears in the log. Wanted: large units arrive whole up to what the RTP layer takes; a lost picture resumes cleanly at the next keyframe; clock jumps continue smoothly; and all of it is logged without flooding.

Today `AVCPacketizer::OnUnit` takes a unit, its presentation time and a `cut` flag. Slices are appended to the current picture, and a failed append marks the picture bad. `_CloseCurrent` counts a bad picture as dropped and returns, but the next picture goes out as usual even when it references the lost one. The only size guard is the 32-bit length check. Nothing stops a picture from growing past `kMaxPictureBytes`, the bound that has to fit one message. `DummySink` calls `getNextFrame` into a fixed `m_buffer`, so any unit bigger than that buffer is truncated and counted in `m_cut`. That happens silently.

For the loss problem, I make a bad picture set a flag that keeps dropping pictures until one that contains an IDR slice. Each picture records whether it has one. I also check the size before appending. Past the limit, the picture becomes bad, marked too large, and its buffer is released so it stops holding memory. Once a picture is bad, its later slices are ignored. For the buffer, I pass a more-room callback to `getNextFrame` that resizes `m_buffer` up to `rtpwire::kMaxNalUnitSize`. It returns null above that limit or when allocation fails. That callback parameter, and `RTPSource::lastArrivalUs`, belong to the RTP source code; I still need to confirm their signatures match. A static_assert ties the two limits together: a unit plus its 4-byte length must fit `kMaxPictureBytes`. That way, anything the RTP layer accepts can be carried in a picture.

Clock jumps are the hard part. Clamping decode times alone would keep them monotonic but squash all the pictures after a backward step onto one time. I would rather keep a running shift added to every pts. A jump is a pts more than an allowance behind the highest pts placed, or more than the allowance ahead. The allowance is the larger of `kMinJumpUs` and `kLookahead + 2` frame intervals, so ordinary B-frame reordering never triggers it. The frame interval is the median of recent positive decode-time steps, clamped. It falls back to 40 ms when there are no steps yet.

A forward step alone does not prove a jump, because a stream that paused really did skip time. So I compare it with the gap between the two pictures' arrival times, which is why `OnUnit` now takes `arrivalUs`. `DummySink` supplies it from the RTP source, or from the monotonic clock when that is zero. On a jump, I first flush the old timeline's pending pictures in their own order. The new timeline then starts one interval plus the largest recent reorder lag after the old maximum, leaving room for its own earlier-presented pictures.

Stragglers are the other edge case: B-frames captured before the step that arrive after the first picture past it. For the next `kLookahead + 1` pictures, I test each against the old shift. If it lands after the last decode time and close enough to the old maximum, it keeps the old timeline instead of counting as a second jump. `m_jumps` counts real jumps.

Logging goes through a small gate that lets one line per kind through every `kLogGapUs` and reports how many were held back. There is one gate each for jumps, oversized pictures and cut units. Cut units are logged differently depending on whether the whole unit exceeded the RTP limit or simply had no room. The packetizer's lines name the stream via `SetName`, which `DummySink` fills from `m_url`; the header documents the name as a URL without its login.

Tests should pin down these behaviours:
- a backward jump continues one interval on, with times staying monotonic;
- a forward jump is retimed, but a real pause matching its arrival gap is kept;
- a B-frame straggler keeps its old time;
- an oversized or cut picture drops everything up to the next IDR;
- the gate's held count resets after each line.